The identifier table that exposes PROFIBUS FDL status bits, start delimiters, the short acknowledge, the end delimiter and the SAP extension bit to scripts holds these values as bare hex literals. The same protocol constants probably live elsewhere in the project as well, so the two copies can drift apart without anyone noticing. A typo in one place would make scripts see a different value from the one the frame-handling code uses. The table should take these values from the project's single shared source of FDL codes. The script-visible names and their values must stay as they are.

Today kIdentifierTable is a constexpr std::array of 56 IdentifierEntry records. Each record pairs a script name with kConstantCode and a literal value. The STS* status bits run 0x01 through 0x80, one bit each, and STSOK is 0x00. The frame delimiters SD1 to SD4 are 0x10, 0x68, 0xA2 and 0xDC, SC is 0xE5, ED is 0x16, and SAPEXT is 0x80. These are FDL wire-level codes, and the shared header common/fdl_codes.h probably defines them as named values in the fdl namespace. Keeping a private set of numbers here means a second place to keep in sync.

I'm replacing the literals with fdl::StsStopBit, StsParity, StsStartDelimiter, StsRepeat, StsUnderrun, StsOverrun, StsCheckSum and StsEndDelimiter. I'm also using fdl::SD1 to SD4, fdl::SC, fdl::ED and fdl::SapExtBit, and including common/fdl_codes.h. STSOK stays 0x00 because it means "no bits set" rather than a named code. TYPMSK, the MTM* values and the function codes from MSRD onward stay literal for now. I'm only moving the group whose shared names I'm sure about, instead of inventing names for the rest. Because the table is constexpr, every fdl:: value I use has to be a constant expression that converts cleanly to the table's value field. I need to check their types in the header. An enum class would not convert implicitly, and a wider integer type could trip narrowing in brace initialisation. Some values repeat on purpose: STSUND and SD1 are both 0x10, and STSED and SAPEXT are both 0x80. So I must make sure each name maps to its own meaning and not just to the right number.

A test should check every affected table name against its old numeric value, so a wrong mapping fails loudly. A static_assert on a few entries would catch this at compile time. The table size stays 56 and the names don't change, so lookups by name need no other edits.